The lateral solve of a single pile row writes its no-closure warning and sets the failure word itself, in the middle of the solve. The solve should instead hand its outcome back so the pass can report it. Plane row heads must keep producing the same forces, stiffness and status.

Right now row_head checks the node with NODE2D and returns if ISTAT is set. It then calls LLP2D with the pile number, the head deflection UH[1], the rotation UH[2], N, V, M, ISTAT, UH, T and the axial slots w.AXMOV and w.AXFOR. It passes the local stiffness kl only when KH is asked for, and w.AXDQ only when the record along the pile is wanted. FH then takes N, V and M. The space solver is being rebuilt so that no_closure only marks an LlpResult instead of writing the warning and calling SETKFL, and the rigidity code reads KMPHI and KEIPRV from an LlpControl. The plane entry gets a matching new name, and the old LLP2D call has to go.

I keep every argument the same and only switch this call to the new plane entry. That keeps the rest of row_head unchanged. The 3D pile_head also includes pile/lateral_pass.h, and this file probably needs that include too. I still need to check two things: that a no-closure from this caller still ends up in ISTAT, and that its warning still gets reported. The Llp2d and NearRest tests call the new name with the same arguments, so they should still give the same V, M and status.